Window solar heat gain corrections are computed through the same path as opaque parts, with the glass specification passed as an optional extra. Windows should get their own correction that accounts for orientation and eaves shading at the window's height, so window results stay trustworthy.

Today CalcInsolationCorrection serves every TPart and takes a windowGlassSpec that defaults to 0. Opaque parts rely on that default, and windows pass a real value. WindowStandardCoefficient takes a const TWindowPart, a season and a glass spec, but no direction. Whatever eaves geometry the correction uses is probably set up inside the shared routine. For a window, that geometry should depend on the window's own height, and I need to confirm how it is handled now. Mixing both cases behind a defaulted integer makes it easy to drop the spec by accident and hides which logic applies.

My plan is to move the eaves-ratio setup into its own routine that takes an explicit height. That way opaque parts and windows can each supply the height that suits them. CalcInsolationCorrection then loses the glass-spec parameter and handles generic parts only. A separate window correction takes a mutable TWindowPart, the season, the direction and the glass spec, and replaces WindowStandardCoefficient. I am splitting the routine rather than adding more defaulted parameters, because the window case needs direction and height anyway. Every call site that passed a glass spec, or called WindowStandardCoefficient, needs updating, and those still need a look. Tests should check that opaque-part corrections are unchanged. They should also check that window corrections vary with direction, season and window height, and that a missing glass spec is handled explicitly.